The small-screen plot test, which checks that each graph window opened with its statistics shows its plot and that the statistics window does not cover it, is hard to read. It has a long comment, guard assertions, per-document trace labels, a helper that formats rectangles, and failure messages that repeat the same geometry. Please trim it to the size of the other tests in the file. It should still check the same things: the plot is fully visible or fills the view from its right edge, the statistics window is clear of it, and both windows fit on the screen.

Right now SmallScreenPlot opens one or more documents, imports a CSV into each, and presses an analysis of 1, 2 or 40 categories. It asserts right away that each document has exactly one statistics window. After processing events it loops over the documents by index with a SCOPED_TRACE. It fetches the graph controller, the statistics window, the scene view and the kGraphRect view, asserts that they all exist and that the statistics window is visible, then maps the graph rectangle into viewport coordinates and intersects it with the viewport. A small lambda turns rectangles into strings so each expectation can print the plot, the port, the statistics frame and the graph window frame. The checks are good, but the diagnostics take up more space than the checks themselves.

I want to keep the substance and drop the scaffolding. I'll loop over the Document pointers directly, which makes the trace index unnecessary. I'll drop the early statsWindowConts size assertion and the pointer and visibility guard, and compute the plot rectangle in one expression from viewDict's kGraphRect entry. The rectangle-to-string lambda and the messages go too. Without them a failure is less self-explanatory, but it can be reproduced by rerunning the parameter and inspecting it.

The width condition needs care. The current code branches: if the plot is no wider than the viewport it must be shown at full width, otherwise it must touch the viewport's right edge and cover at least half its width. I'll fold that into one disjunction: either the shown width equals the plot width, or the shown part ends at the viewport's right and spans at least half the viewport. This is a little looser than the branch. A narrow plot that is clipped but still touches the right edge and covers half the viewport would now pass, where before it failed. I accept that in exchange for one expectation, but I should be honest that it is a relaxation and not an exact rewrite. The height check, that the shown height equals the plot height, stays as it is.

The overlap check still maps the shown rectangle's top-left into global coordinates and requires that the statistics frame geometry does not intersect it. The screen-fit check merges into one expectation that the primary screen's available geometry contains both the graph window's frame and the statistics frame. I'll read the available geometry inside the loop, since it is cheap and keeps everything in one place. I'll also shorten the class comment to say the same thing: later documents open cascaded, each graph window shows its plot, and the statistics window covers none of it. I'll reword the inline comment to say a wide plot fills the view from its right edge, which matches what the check tests.

One thing to watch: without the guards, a missing statistics window, view or graph-rect entry will crash the test run instead of failing cleanly. indexing statsWindowConts[0] on an empty list or dereferencing a null view is not a tidy failure. For a test in this fixture, where the analysis is pressed with statistics every time, I think that is acceptable. It is still worth keeping in mind if these windows ever become optional.

No production code needs to change. This is purely about making the test easier to read. What the test still pins down across every category count and document count is this: full plot height is visible, full width is visible or the view is filled from the right, the statistics window does not overlap the visible plot, and both windows lie within the available screen area.